The work plane's row conversions (YC to RGB as shorts or floats, RGB shorts or floats back to YC, and copying the Y plane out and back in) are written with compiler-specific vector extensions. They always work on a fixed eight pixels per step and go through the project's own dispatch macro. They cannot use wider instruction sets, and they tie the code to one compiler family. I want them compiled for every supported instruction set and chosen at run time. Every pixel must still give exactly the same result as the scalar pixel formulas, and the public row functions must keep their behaviour.

Today each conversion is a `_body` function built from `__attribute__((vector_size))` types and `__builtin_shufflevector` / `__builtin_convertvector`, wrapped by `MIST_DISPATCH`. `convert_shorts` splits eight interleaved pixels with `split3` and widens each half to four doubles through `low4`/`high4`. It runs `to_rgb` or `to_yc` in the same operation order as the scalar formulas, truncates with `truncate8_in_range`, and joins the results back. The float paths carry their own `split3f`/`join3f` shuffles, hand-written for exactly four floats. Any pixels left at the end go through the scalar `yc_to_rgb`/`rgb_to_yc` from pixel_format.h.

All of this is fixed to four doubles and eight shorts per step. The shuffle index tables only make sense for those widths, so a wider target gains nothing and the code depends on clang-style builtins. The other row files (the filter loops, the median network, the canny bridge copies) are moving to Highway at the same time. This file should follow, so the project has one dispatch mechanism and not two.

I compile the file once per target with `foreach_target.h` and `HWY_TARGET_INCLUDE` set to "buffers/plane_rows.cpp", export each row function, and keep the public free functions as thin `HWY_DYNAMIC_DISPATCH` calls. I considered porting `split3f`/`join3f` into Highway form locally, but Highway already has `LoadInterleaved3`/`StoreInterleaved3`. The de-interleaving and per-part stepping of YC pixels also belongs in the shared `pixel_simd-inl.h`, where the bridge rows use it too. So the loops here become calls to `real_steps`, `row_steps` and `short_steps`, each with a vector body and a one-pixel tail, and the vector formulas are `pixel_simd`'s `yc_to_rgb`/`rgb_to_yc`. Those must keep the old multiply and add order lane by lane. Otherwise results drift from the scalar tail and from earlier output.

The edge cases are these. The tail now depends on the target's lane count rather than a fixed 8, so every length has to be right, including 0 and lengths shorter than one step. The RGB-short-to-YC path reinterprets `rgb<short>` as `PIXEL_YC`, which needs the same three-short layout, as the old `reinterpret_cast<short*>` already did. The float input to `rgbf_to_yc_row` is not bounded the way 16-bit input is; the old code used plain `truncate8` there and not the in-range variant. I keep that distinction: the short paths use `trunc_int` and the float path uses `trunc_int_saturated`. `yc_to_rgbf_row` narrows doubles to float with `to_float`, which must round like `static_cast<float>` in the tail. `y_into_row` must load the existing pixels and write back their Cb and Cr untouched. The count crosses from `std::size_t` to `int` for the step helpers, which is fine for row widths.

Alongside this, the header's declarations move from `mist::rgb` to `toolkit::rgb`, which probably follows a namespace rename elsewhere that still needs a look. `pixel_simd-inl.h` and `number_simd-inl.h` must provide the step, load, store and truncation helpers used here. The build has to link Highway and drop `vector_types.h` for these files.

A test should run every row function against a plain scalar loop over the pixel_format.h formulas and require bit-identical output. It should cover lengths from 0 through several multiples of the widest vector plus odd remainders, extreme short values (-32768, 32767), and float inputs far outside the 16-bit range. It should check that `y_into_row` leaves Cb and Cr unchanged. Ideally it runs under each compiled target, for example by forcing targets through Highway's test utilities, so the dispatch choice cannot change results.